Filled surfaces, such as shaded cells of a plot, do not survive SVG export. The vector surface now records filled polygons, but the SVG writer has no case for them, so exported files are missing those areas. I want each recorded polygon written as a filled shape in its own colour, with no visible seams between neighbouring cells, matching what the on-screen painter draws.

The SVG writer walks the recorded shapes in `group` and switches on the kind: polylines, dots, circles and text each have a writer. The vector surface now records a `Polygon` kind holding its corners in view coordinates. `paint` fills it and strokes it with a 0.5-wide hairline of the same colour, because smoothing leaves gaps between adjacent cells. The SVG switch has no `Polygon` case, so those shapes are skipped on export. The export should look like the painted view, so I will write a `<polygon>` with fill and stroke both set to the shape's colour, a stroke-width of 0.5 and round joins. This mirrors `paint`, except for the joins: `paint` keeps `QPen`'s default bevel joins.

Writing the points attribute is the same for a polyline and a polygon, so I will move that loop out of `appendPolyline` into a shared helper that takes a `QPolygonF`. Both writers then emit identical coordinate text, and the helper also closes the tag. The colours go through `appendColor`, the same as the other shapes. The surface already drops polygons with fewer than three corners, non-finite corners, or a bounding box outside the view, so the writer need not check for that. A test should export a small polygon and check that the `<polygon>` element carries the fill, the stroke, the 0.5 width and the correct points string. It should also check that polyline output is byte-for-byte unchanged.